When loading a custom OFDM section runs short of memory, the configuration can come back damaged. A resource block whose symbol or subcarrier index texts could not be applied for lack of memory is still accepted as if it had been read. The load then reports success while blocks are missing or incomplete. A load under memory pressure should either return every block intact or fail and leave the configuration exactly as it was before. Callers need to be able to trust a successful load.

The load path for the custom OFDM section probably applies each block's symbol and subcarrier index list texts without checking whether that step ran out of memory. It then counts the block as read. The result is a success with a block whose element list is short or empty, or whose stored strings do not match the document. I need the failure to propagate: a block that could not be fully applied has to make load_state return false. Since the caller expects the configuration untouched on failure, the load should probably build into a staging copy and commit only once everything has been applied. Patching each allocation site on its own would not give that guarantee. The existing budget test for tabs refused before any is built fits the same atomic approach.

The test drives this by running each attempt in a child process whose address space may grow only by a set headroom, using brimvale_test::run_with_address_space_headroom. The document has 8 blocks of 256 by 4096 cells, about 8 MB of elements each. I try headrooms from 8 MB up to 256 MB. In each child, a failed load must leave section_text(cfg) equal to its value before the load. A successful load must yield exactly 8 blocks, each with the strings "0:255" and "-2048:2047" and 256 times 4096 elements.

The test also counts "Out of Memory!" in the child output. At least one headroom has to fail, so the pressure is real, and not every headroom may fail, so the check is not vacuous. Address- and thread-sanitizer builds skip the test, because shadow memory does not fit under an address-space limit.